SetFullScreen in CDiscRunner has leftover clutter. It looks up the video window's top-level ancestor and then throws the result away with a void cast. The file also pulls in two GDI headers it doesn't appear to use. Tidy this up so the code says what it means and the fullscreen behaviour stays exactly the same.

Right now SetFullScreen calls plat::GetAncestor(videoWindow_, plat::GA_ROOT) and stores the result in `top`. The only use of `top` is a `(void)top` cast, with a comment saying the top-level window's nearest monitor is just the screen. The monitor rectangle is built from SM_CXSCREEN and SM_CYSCREEN whatever the ancestor is. So the lookup does no work. It only hints at a per-monitor choice that never happens. I'll drop the ancestor call and the void cast. I'll make `monitor` const, since it isn't changed afterwards, and keep the intent as a plain comment: the display shows the whole window tree on one screen. I'm not adding real per-monitor logic, because that would change behaviour.

The includes for platform/gdi/blit.h and platform/gdi/objects.h also look unused. I'll remove them, but I still need to check that nothing left in the file depends on them, directly or through transitive declarations, and that it still builds. A test should confirm that fullscreen still sizes to the full SM_CXSCREEN by SM_CYSCREEN area.